The `p.identidade` initialisers in the gadget program definitions are hard to read. Pondrix, Sablin, Fennick and the others each pack nine positional strings onto three long lines. Nothing says which value is the program name, the code, the section, the host form class, the gadget class or the start-up code. That makes it easy to put a value in the wrong slot or misread an empty one when adding or auditing a gadget. The identity should read one field per line with its meaning beside it. The layout lists should be indented consistently. Behaviour must not change.

In `programaPondrix`, `p.identidade` is brace-initialised with nine positional values. There are eight `QStringLiteral`s plus the `NOME_GGT_RENTABILIDADE` macro, wrapped across three lines with no indication of meaning. Reading them, the order appears to be: program ("Pondrix"), code ("GRT"), section ("GadGetRent"), the display-name constant's name as a string, the display name itself, host form class ("TfrmRentabilidade"), host form name ("frmRentabilidade"), gadget class ("TRentabilidade"), and a start-up code ("GRT" again). The sibling files have the same shape. Sablin passes an empty `QStringLiteral("")` for the start-up code. Fennick repeats "GPP" as both code and start-up code. Two identical "GRT" entries at opposite ends of the initialiser are exactly the kind of thing a reader confuses.

The lightest fix is to put each value on its own line with a trailing comment naming its role: program, code, section, display-name constant, display name, host form class, host form name, gadget class, start-up code. C++20 designated initialisers would document the fields through the compiler, but that depends on the identity type being an aggregate and on the language standard the project builds with. I haven't confirmed either, and it would be a bigger change across every gadget. Comments keep the brace-init unchanged and carry no risk. The comment wording should be identical in every program file so they can be compared side by side. In Sablin I'll write the empty start-up code as `QString()` rather than `QStringLiteral("")`. That states the intent better, though it yields a null string instead of an empty one. Any code that tests `isNull()` rather than `isEmpty()` on that field still needs a look.

The `desenhoDoDialogo` `layout(...)` call only changes indentation. The `QList<PecaLayout>` braced list and the trailing `+ botoes(...)` move two columns right so they line up with the call's first argument. The coordinates, names and captions stay as they are. The same re-indentation applies to Sablin, Fennick, Tessaly and probably every other gadget file, so they all follow one style.

Since this is formatting, comments and, in Sablin, an empty literal turned into a null string, the existing tests should pass unchanged. A useful check compares each program's identity fields against their expected strings, especially the start-up code and the gadget class. It should also confirm that Sablin's start-up code is still treated as empty.